When Windows logs off or shuts down, the main dialog answers the query-end-session question but does nothing once the session is actually ending, so its window is never torn down. The window should close cleanly when the session really ends. If the end is cancelled, the window must stay open. Some long lines in the sources also need reflowing to a consistent width.

Today MainDialog::Handle treats WM_QUERYENDSESSION by calling ShutDownOnSessionEnd, storing TRUE in DWLP_MSGRESULT and returning TRUE, so the system is told it may end the session. WM_ENDSESSION is not handled at all. The app's shut-down work has already run at the question, but the dialog window stays alive until the process is killed, and WM_DESTROY never gets its normal path. I add a WM_ENDSESSION case that calls DestroyWindow(window_) only when wParam is non-zero, which means the session is truly ending. When wParam is zero, the end was cancelled by something else and the window must stay open.

Destroying the window sends WM_DESTROY, which runs ShutDownOnDestroy. I still need to check that this second shut-down step does no harm after ShutDownOnSessionEnd has already run, and probably it should not redo that work. I don't repeat the session work in the new case, because it belongs to the question. A test should send WM_ENDSESSION with TRUE and check that the window is destroyed, then send it with FALSE and check that the window survives. The remaining edits are formatting only: reflowed calls and constants, plus a sorted include.